The headless window renderer can only write the launcher's main window as a PNG. Scripts that drive the real window, for example ones that click controls or crop regions, therefore carry their own hand-copied rectangles for each control. Those rectangles go stale whenever the window description changes.

I'd like the same tool to also print where every control of the main window lies. It should give one line per control with its name, left, top, width and height in the window's client coordinates. Scripts can then read positions from the window description instead of duplicating them.

Today `main` checks for exactly one argument, builds a headless session, creates `TMainForm`, runs `DoCreate`, and hands the form to `SaveClientAreaPng` with `argv[1]` as the output path. Nothing reports geometry. The layout is known after `DoCreate`, but it is only ever turned into pixels. I want a second mode that uses the same form construction, so the listed positions come from exactly the window that gets rendered.

I'll keep the single-argument shape and treat the literal `--layout` as the mode switch rather than adding a separate executable. The usage text mentions both forms. The listing walks `Parent.ControlCount()` and `Controls(i)` recursively. `Left()` and `Top()` are relative to the parent, so I carry the accumulated offset down through every nested windowed control. That way each line is in the form's client coordinates, not the parent's. Only `TWinControl` children own other controls, so a `dynamic_cast` decides whether to descend. Non-windowed controls are still printed, just not entered. Names are printed as they are. A control with an empty name would produce a line with one field fewer, and scripts should probably look up controls by name anyway. Output goes to stdout, space-separated, so the lines split easily.

Teardown through `DestroyComponents` and the exception handling stay the same in both modes. A test should check that `--layout` exits cleanly and prints one line per control in the tree. It should also check that a nested control's coordinates include its parent's offset. The PNG path should still behave as before.